When a quiz file is imported, the pictures and sounds attached to its questions are dropped. This happens with a Moodle XML question text that embeds files, and with an Anki deck whose notes name images and [sound:…] entries. At best the user gets a note that media was lost. The wanted outcome is that an imported question keeps its picture, the picture's description and its sound, and that the files come through the conversion with it. Formats that have nowhere to put media should say so per question. Without this, quizzes built around images or audio arrive incomplete.

Today the shared builder that every reader feeds records a question's texts, wrong choices and category, and nothing else. The readers already detect media. The Anki field parser sets a single hadMedia flag when it sees [sound:…] or an image, and Moodle's text handling reports hadImage. Both then throw the content away, because there is nowhere in the builder to put a file or to tie it to a question. The gap is in this header: the builder needs a notion of the current question's media and a place to collect files.

I'll follow the pattern setCategory already uses. A setMedia call stores a QuestionMedia with picture, description and sound, and add() copies it onto each question. add() blanks the description when there is no picture, so a stray alt text is not kept alone. Files go into the conversion's media list through two entry points. addMedia takes bytes from inside the file, as with Moodle base64 or the Anki zip. addMediaFile takes a file on disk beside the source. I'd rather have the builder own naming than leave it to each reader, because collisions and deduplication are the same problem everywhere.

The edge cases sit in naming. Names given to addMedia go through safeMediaName, and a QHash index over m_result.media keeps lookups cheap. An entry counts as the same file, and its name is reused, only if its path is empty and its bytes are equal, or for on-disk files only if the path is equal. Any other clash gets numberedMediaName, counting up from 2. A file larger than maxMediaFileBytes produces a warning and an empty name, so a caller must treat an empty return as no picture.

Writers need two helpers. mediaForWriting fetches a question's bytes for a format that embeds them, or adds a finding when the file is missing or unreadable. noteMediaLost produces findings for formats with no media slot. Each writer probably still needs checking to see that it calls one or the other. Tests should pin down that identical bytes under one name are stored once, and that different bytes get the "-2" style name. They should also cover the oversize warning, the description being dropped without a picture, and setMedia({}) clearing media for later questions.